Once row-level security limits the client role to the accounts its sign-in grants, the test connections opened with openClientConnection sign in as nobody and see no customer rows. Tests need a way to give such a connection a customer's, representative's or the office's identity, the way the program's own connections take one over.

Right now a test opens a client connection with openClientConnection(owner) and uses it straight away. Once applyRowSecurity binds the customer-owned tables to site_visible_accounts(), that connection has no sign-in, so it sees and writes none of those rows. Tests that place, transfer or lock orders through a client connection would then break. I want a helper beside openClientConnection that takes a small identity value, a customer account, a representative's sign-in code or the office, and makes the client act as that identity. The helper should not fake the rights. It should go through the real path: the owner opens a session token, and the client attaches with site::attachSession, just as the program's other connections do.

On SQLite there is no row-level security, so the helper returns an empty token and does nothing. It throws DbError when attaching fails. With an empty code, of any kind, it falls back to a default code. The order-lock and product fixtures then attach as the office so they keep seeing every customer's rows. A test should pin down that an attached customer connection sees only that customer's rows.